When a purchase bill is open for modification and someone else records a payment against it in the meantime, saving the modified bill ignores that payment. The bill can then be stored with a total below what has already been paid. The save should refuse in that case with the usual "total below paid amount" message. The document should stay in edit mode, and the stored bill, stock and payable should be left as they were.

Today BillSaver::saveBill runs the kind's checks before it opens the transaction. Those checks compare the edited total against the paid tally that was read when the bill was opened. Inside runBillTransaction it then writes the head and lines and applies the effects, but nothing re-checks against what the database holds at that point. If another desktop changes TakeAmount between opening and saving, the stale check passes. I want kind.validate to run again inside the transaction, after the stored tallies have been taken over and the head posted. On refusal it should return ctx.fail, so everything rolls back. A local flag tells this case apart from a real failure, so the result stays Stopped with the check's own message instead of Failed. Since a Stopped save can now have written and then rolled back, the SaveResult comment must say "nothing stays written" rather than "before anything was written".

The test opens a bill of 10 at 8 and edits the quantity to 1, which gives a total of 8. It then sets TakeAmount to 50 directly and saves. It should pin down that the status is Stopped, that the message is exactly "单据总金额不能小于已付金额！  ", and that the document is still editing. Amount should stay 80, TakeAmount 50, stock 10 and payable 80. The random consistency test should also park modification documents, so that a stored bill that changed or vanished in the meantime gets exercised.